The class editor misrepresents classes whose hidden pieces show no symbol. Such a class opens on "Player Default", so an untouched save switches it to the owner's default symbol and its hidden pieces start being drawn. The note under the values only says whether hiding is on or off. It does not say when hidden pieces will not be shown at all, and it does not follow the hidden symbol the user picks. Ownership is also too loose: any player can rename another player's class, change its values, symbol or facing, or delete it if it has no pieces.

Wanted: the editor opens on the class's real hidden symbol. The note says what other players will actually see. A class belongs to its keeper or the gamemaster, and the shared value names stay open to everyone. A player who only looked at another player's class is not refused when he saves.

Today `set_up` fills the hidden symbol list with the piece symbols and then "Player Default  (No Symbol)". It selects the stored index only when `k.hidden_symbol` is a real symbol, from 0 up to below `unit_sym_count`. Anything else falls to the last entry. For a class stored as `no_symbol`, that means the editor opens on Player Default. `store_class_properties` then writes back `player_default_symbol`, so a plain OK silently changes what other players see. I want a separate "No Symbol" entry placed just before the default entry. `set_up` should select it for `no_symbol`. One helper, `selected_hidden_symbol`, should map the selection back to a piece symbol, `no_symbol` or `player_default_symbol`, and return -1 when nothing is selected so the class keeps its value. Tying the index to `count() - 2` keeps it right after `refresh_player_default_entry` rebuilds the last entry.

`set_hidden_label` looks only at the owner's hidden flag. When hiding is on, I should resolve what is actually drawn: the chosen symbol, or the owner's `default_hidden_symbol` through Player Default. If the result is not a piece symbol, the note should say the pieces are not shown at all. The note also has to refresh when the selection changes, so `hidden_symbol_select` should call `set_hidden_label` as well.

The permission side is narrower than it should be. `may_change_hiding` guards only the owner and hidden symbol. It lets anyone change them on a class without pieces, and it lets a non-keeper change the name, symbol, values and facing freely. Delete is refused only while pieces exist. Rather than extend the per-field checks, I'd snapshot every entry at set-up into one comparable structure and compare the whole of it at save time. That covers name, symbol, hidden, owner, facing and the slot view. Any difference outside the value names needs `Thing::class_of`. Value names are shared by every class, so a change there needs `Thing::everybodys`. A new class is checked against `Thing::owned_by` the chosen owner, or the class's existing owner byte when none is selected. `may_change_or_refuse` already shows the box, which keeps the captions consistent. Because the comparison is against what was shown, a player who opens another's class and presses OK is not refused, and that keeps Edit Another usable.

If the save is allowed for someone who may not change the class itself, `save` must not go on to store class properties. It should return after storing the value names if they changed, and simply succeed otherwise. `store_class_properties` can then drop the `may_change_hiding` gate entirely.

Deletion becomes keeper-only regardless of pieces, which is a deliberate tightening. The header loses `shown_owner_`/`shown_hidden_` and gains the entries struct with a defaulted equality. It needs `<string>` for the name. The snapshot must be taken after `take_backup` and `set_hidden_label`, so it reflects the final set-up state. The piece editor gets the same treatment separately.

Tests: the editing test's default entry index moves from 4 to 5. A table-driven test should cover four cases. A `no_symbol` class opens on "No Symbol" with the "not shown" note and survives an untouched save. Switching from it to Player Default gives the "on" note and saves `player_default_symbol`. A Player Default class whose owner default is `no_symbol` opens with the "not shown" note and stays Player Default. A real symbol changed to "No Symbol" flips the note and saves `no_symbol`. Permission refusals, and the look-only save, deserve cases too.